When the window scale is changed while an application style sheet from the style files is active, child widgets keep their old font size. Check boxes and radio buttons also keep small indicators. Text and indicators should follow the chosen scale under every style.

Today ApplyScaledFont computes a pixel size of at least 6 from kBaseFontPixels times the scale. It sets that size on the window's font with WA_WindowPropagation. This works until a style file installs an application style sheet. After that, widgets polished by the style sheet no longer inherit the parent's font, so labels, edits and grids stay at the unscaled size. I could loop over every child and call setFont, but new children and re-polishing would undo that. Instead I compute the pixel value once and also set it on the window as a style rule for QWidget font-size. Since I am already writing a rule, I size QCheckBox and QRadioButton indicators to about 0.9 of the font pixels, rounded half-even, so the marks grow with the text.

A window-level style sheet competes with widget-level sheets. I change applyTextColour to use palettes instead of per-widget style sheets, so the grids keep following the window's font. A test should set a scale, apply a style file, and check that a child's effective font pixel size and the indicator size match. It should also check that the minimum of 6 still holds at small scales.